The one-to-one and group call services each carry their own copy of the same two socket helpers: one turns an event name into a string, the other takes the first argument of an event. They also each hand-roll a "run the renderer initialisation once, make later callers wait for it" state machine, and the group peer has a third copy. The three copies already differ in how they handle failure and a missing engine. I want one shared behaviour for both so they cannot drift further. A few long lines also need wrapping to the column limit.

Today `GroupPeer::ensureRenderer` keeps an `Init` enum with NotStarted, Running and Done. The first caller sets Running, awaits `renderer->initialize()`, sets Done and emits `rendererInitialised`. A concurrent caller sees Running and awaits that signal through `qCoro`. `GroupCallService::initLocalRenderer` does the same with a `RendererInit` enum and a `localRendererSettled` signal, with two twists. When there is no engine it returns without leaving NotStarted, so the next call tries again. When initialisation fails it drops back to NotStarted, so the renderer is made again next time. `CallService::initRenderers` repeats the pattern with `RenderersInit` and `renderersSettled`. These signals exist only to wake waiters, and they end up in each class's public signal list.

I'll pull this into one small helper with a `run` that takes a factory returning a task, plus a `settled()` query. The factory reports whether the work is final or should be retried at the next call. Each class then keeps only the body of the work, in `initRenderer` or `makeLocalRenderer` or `makeRenderers`. The enums and the internal signals go away, and `rendererSettled()` reads from the helper. I prefer a two-valued outcome over a plain bool for "ready". GroupPeer treats a failed renderer as settled and never retries it, while the group service retries on failure. Ready is a different question from whether to try again, so the outcome has to say which.

There are edge cases. In every body, `self` can vanish during the `initialize()` await. GroupPeer then reports Settled and the group service reports TryAgain. Since the helper lives inside the destroyed object, it must not touch its own state after the owner is gone, so I need to check that `run` guards this. Ordering is the other one. The old group service set the state before calling `notify()`. In the new form, `notify()` runs while the helper still counts as running, so a listener that re-enters `initLocalRenderer` from `changed` would wait instead of returning at once. That probably never happens, but I need to confirm that no listener does it.

For the socket side, the event-name and first-argument helpers move into `proto`. `send` uses `proto::eventName` in both services. In `attach`, a local `on` lambda binds an event name to a member function taking `const QJsonValue &`, so each handler registration becomes one line. `kDisconnect` keeps its own lambda because it checks the phase and ignores the payload. In CallService, rejected and ended also keep theirs because they filter through `fromPeer` first. Every handler passed to `on` needs exactly that signature, and `onGroupRemoved` and `onError` should be checked for it.

The formatting work is separate and mechanical. The crossing-offer condition in `handleSignal`, the `addQueued` call in `flush`, its declaration, and a few test helpers get wrapped to the column limit without changing behaviour.

Tests should pin down several things. Two overlapping `ensureRenderer` calls run `initialize()` once, and both resume after it. `rendererSettled()` flips only afterwards. For the group service, a missing engine and a failed initialisation each lead to a fresh attempt on the next call, while a success does not repeat. The one-to-one equivalents should hold too. On the socket side, each registered event should still reach its handler with the first argument, or with undefined when no argument arrives.